In the print preview dialog, choosing "PDF file" as the destination does not stick. When the PDF entry is picked and no file name has been given yet, the dialog can fall back to the system's default printer. The destination list then jumps back to that printer, the label shows a printer instead of the note that a file name will be asked for, and pressing Print may send the job to paper rather than asking where to save the PDF. PDF output should stay selected until the user changes it, and the file name should be asked for at print time.

Right now the dialog treats the printer's own state as the single record of where output goes. destinationChanged sets the output format to PdfFormat and clears the file name so it can be asked for later. After that, showDestination, refresh and print all read m_printer.outputFormat() back to decide whether this is a PDF job. The trouble is that Qt does not hold a PDF output with an empty file name steady. Where a system default printer exists, it turns that state back into native output on that printer. Every later check then sees a printer, so the combo box, the label and the askName test in print() all go wrong.

I'll keep the user's intent in a separate bool, m_toPdf, in the dialog's header, with a comment explaining why it can't just be read from the printer. destinationChanged sets it from whether the chosen entry's data is empty. choosePrinter sets it from the format the system dialog leaves behind, because a system dialog that returns a file really is PDF output. showDestination, refresh and print all read m_toPdf instead of the printer. I'm also dropping the explicit setOutputFileName(QString()) in destinationChanged, since clearing the name is what invites Qt to fall back. In print(), once the user has picked a file, I set PdfFormat again right before setting the file name, because the printer may have drifted back to native by then. Trying to force the printer to keep PdfFormat without a file name would be a losing fight with Qt.

Edge cases to watch. If a file name survives from an earlier system dialog while m_toPdf is true, print() skips the question and reuses it, and the label shows that path. I should still check whether the printer's format can drift after a file name is set too. A test should pick the PDF entry on a machine that has a default printer and then check three things: the combo box still shows PDF after a refresh, the label shows the "ask for file name" note, and Print asks for a file. A second test should switch from PDF back to a real printer and confirm that m_toPdf clears and the job goes to that printer.